The manifest builder assembles its XML with its own Boost property-tree code and writer settings. That duplicates what the XML document wrapper already does, so the two can drift apart. The manifest text should come from the shared document type and match what SaveAs writes.

Today XMLParse::SaveAs serializes m_tree into a string with pt::write_xml, using tab indentation of width 1 and UTF-8, and returns 0 if the writer throws. After that it opens the file with JFile. BuildManifestText builds its own ptree, calls write_xml with those same settings, and returns an empty string when the writer throws. I want the manifest code to build an IXMLParse document through CreateXMLParse and the PutAttr calls. That means I need a way to get the text out without writing a file. So I will move the string-writing part of SaveAs into a free function, WriteXmlText, declared in the header. It takes an IXMLParse& and reads the tree through GetTree(), so SaveAs and the manifest share one set of writer settings.

SaveAs must keep its results: 0 when serializing fails, and E_FAIL when the file cannot be opened. WriteXmlText returns false when the writer fails and never throws.

A test should check two things. First, that the manifest text matches the old output, in particular that attribute and element order is kept. Second, that SaveAs still writes the same bytes.